Edges that cross a real gap in the drawing are not being flagged as bridged. The only thing checked today is the overall share of an edge's length that runs over ink. A long edge that is mostly on ink but jumps one wide blank stretch therefore passes as trusted. We want any edge with a single break longer than a dashed line's gap marked as doubtful, so those bridges get reviewed.

Right now Walk counts cracks and onInk for each edge, and Split sets the Bridged doubt only when inkShare, which is onInk over cracks, is below 0.7. That ratio says nothing about how the off-ink cracks are spread. Many short gaps along a dashed line and one long jump over empty paper can give the same share, and on a long edge the jump gets diluted. To tell these apart I need the length of the longest run of consecutive cracks where neither side has kInk. I'll track it in Walked alongside the existing counters: a running offInk that resets to zero on any inked crack, and longestOff that keeps the maximum. This costs almost nothing in the existing loop and needs no second pass over the points.

The threshold should scale with stroke weight, so I'll compare longestOff against 2 * page.lineWidth + 3. The constant keeps thin-line pages from flagging ordinary dash spacing. The new rule ORs with the inkShare test rather than replacing it, so edges that were already Bridged stay Bridged. On a ring walk, a gap that wraps past the start point gets split into two runs, so it could be undercounted. I accept that for now. A test should build an edge with inkShare above 0.7 that contains one gap just over the limit and check that it is flagged. It should also check that a dashed edge whose gaps are each within the limit is not flagged.